The sequence finder clears overlapping runs using a table whose lists of cleared marks may not outlive the table's own setup, so reading them later is undefined and some compilers warn about it. The clearing must stay exactly as it is, with the same marks, the same order and the same result, but the table has to be well defined and readable at compile time.

FindSequences first sets a mark for every run IsRun finds. It then walks kOverlaps, and for each mark that is set it resets the marks that overlap it. Each kOverlaps entry is a std::pair holding an int and a std::initializer_list<int>. The pair is built through its constructor rather than as an aggregate, so each braced list's backing array is a temporary bound to a constructor parameter. That array dies at the end of the initializer, and the stored initializer_list then points at storage that no longer exists. It probably works by accident today, but it is undefined behaviour. GCC flags it with -Winit-list-lifetime.

I will use a small aggregate instead: an int mark plus a fixed array of eight ints. The table becomes constexpr and owns its storage, and the <utility> and <initializer_list> includes can go. The longest row has seven entries. Shorter rows are zero-filled, so 0 ends a row, and the loop skips zeros rather than resetting bit 0. 0 is never a run mark, so this loses nothing. The order of the rows stays the same, which matters because an earlier mark can clear a later one before it is tested. A test should pin down that order with adjacent overlapping runs, for example marks 1 and 2 both found leaving only 1. It should also cover a short row such as mark 6, which clears only 16 and 17.